Every request for a day's data makes the answer from scratch: the server reads and cuts the day's file (or builds the synthetic day), then gzips the result, even when the same client asks for the same range again a moment later. A whole day's answer costs noticeable time, and clients that poll repeatedly pay it every time. I want identical repeated requests answered quickly from work already done. If a day's file is rewritten, the next request must still see the new contents. Injected faults such as truncation, stalls and trickling must keep working as they do now.

Today `AnswerData` calls `source.Day(dayStart, from, to)` on every request without a message-page fault, turns a missing day into the message page or a 404 for pseudo-eggs, and, when gzip is asked for, calls `eggdata::GzipCompress` with its default settings. The result goes to `SendBody` as a `std::string`. That function halves it on a truncate fault. With no stall or trickle it hands the string to `res.set_content`; otherwise it moves it into a shared string behind a content provider. Nothing survives between requests, so the whole cost is paid again every time.

I'll keep a small cache of finished answers, each a body plus its content type, held as `shared_ptr<const Answer>`. It will hold only a few entries, because whole days are large. The key has to cover everything that shapes the bytes. That means pseudo versus real, `from`, `to`, and the gzip flag. Since `from` and `to` are absolute times, they already fix the day. The hard part is knowing when a cached answer has gone stale. Keying on the request alone would serve old data after a file is rewritten. So `DaySource` gets a `Version(dayStart)` that changes whenever that day's answers may change. For `DirectoryDaySource` it joins path, size and modification time (including nanoseconds) of both the plain and the compressed file, with an empty part for a file that is absent. Then a file that appears, vanishes or is rewritten gives a new key. For `SyntheticDaySource` the egg count and seed are enough, because its output depends only on those and the range. The cache has to be safe to call from several handler threads at once, so it probably needs its own lock.

I'll also make compression explicit at the fastest level. Answers are still made per request on a miss, and a whole day should stay quick to produce. A comment should say so.

Not everything goes into the cache. Broken days (500) and pseudo-egg 404s are sent directly and never stored. The no-data message page is stored, which is fine because its key carries the version of the absent files. A `messagePage` fault skips both lookup and storage. This matters because that path builds the page without calling `Day`, and storing it would poison the real key. The gzip failure path still throws as before.

`SendBody` changes shape. A cached body must never be altered, so truncation can no longer resize the string. It becomes a shorter length handed to a content provider. I'll always send through the provider, capturing the shared answer. That avoids copying a large cached body into the response on every hit. The stall and trickle logic stays the same, but it works against that length instead of the string's size.

The test that matters is freshness. Write a day file, fetch a range, then rewrite the file with different contents (a different egg count) and fetch the same target again. The first answer must show the old data and the second the new. This pins down that the version really takes part in the key. The existing fault tests should keep passing unchanged, which covers truncation and trickling through the new provider path.